Several calls to the invariant-failure handler sit on single lines well past the project's column limit, in this file's time-delay helper and elsewhere. The wanted outcome is wrapped calls that fit the line-length style with no change in behaviour, so the formatter and style checks come out clean.

In get_abs_time_delay_from, the guard on delay_ms calls ::orva::keldra::internal::invariant_failed with the condition text, __FILE__, __LINE__ and __PRETTY_FUNCTION__, all on one long line. The fully qualified name is what makes these calls so long. The same pattern shows up in Thread::join, in the REQUIRE macro, and in the two stream classes' seek and attach paths. The cause is only layout: the qualified calls were put in without wrapping. I will break the argument list and align the continuation with the opening parenthesis. Where the if and the call share a line, the call moves to its own indented line.

I could shorten the calls with a using-declaration or a local helper instead. That would change which names are visible in each file, and inside the REQUIRE macro it would not work cleanly, so plain wrapping is the simplest fix. In the macro I have to realign every trailing backslash. The arguments, including the hard-coded file names and line numbers in the stream code, stay as they are. No test needs new behaviour; the existing build and a formatter check should pass unchanged.